The import summary on the command line always prints the counts together with every listed problem cell. The import is gaining a preview step, and that step needs to show only the problem cells, and later the counts alone. The report should let a caller print the listed cells by themselves, or the counts without the list. Existing callers should keep today's full output unchanged.

Right now ImportReport::print does everything in one pass. It prints the rows, sheets and changed-references counts and the optional not-applied, not-found and no-header counts. Then it walks listed_ and prints each cell's sheet, address and reason, with the subject cut short. It adds the "more problems" line when unlisted_ is non-zero, and ends with a newline. A preview that wants only the listed cells cannot reuse any of this without also getting the counts.

I'll move the loop over listed_ and the unlisted_ line into their own public printListed. I'll give print a withListed parameter that defaults to true, so current callers behave as before. print calls printListed when withListed is set and always prints the closing newline itself. printListed prints no trailing newline, so a preview caller has to handle line ending on its own. That means each caller that calls printListed directly needs a check.

A test should pin that print() with no argument produces the same text as before, newline included. It should show that print(false) leaves out the problem lines and the "more problems" line. It should also show that printListed prints the capped list plus the overflow line with no counts.